The Auto Lock overlap figure only divides the time of the step that starts and collects the sixteen remote key calls by 300 ms. That number never reaches 1, because the simulator's own start-up adds time even when the calls run fully in parallel. So the 1.2 target mixes our overhead with the simulator's. The run also throws the log away, which flatters the program, and a shared machine can skew it unnoticed. I want the step compared with the best that starting those same calls together could do, with realistic logging, visible machine load, and a choosable number of runs.

Today the benchmark writes a fresh network, runs lockNetwork through TimingRunner, and records runner.togetherMs() divided by keyCallDelayMs as the ratio. It does this a fixed five times, sorts the ratios and prints the middle one against a 1.2 target. The message handler is a lambda that drops every message. So the printed figure measures our scheduling and the simulator's start-up cost together. A ratio of about 1.2 could mean we are nearly perfect, or that we waste time the simulator happens to hide. The number by itself cannot say which.

What I want is a floor: the same sixteen calls, started together by the cheapest means available, on the same machine and at the same moment. I will make TimingRunner derive from CallRecorder, so that the calls it starts without waiting are recorded. After each program run it writes them to calls.tsv, and spawnFloorMs replays them with posix_spawn. The ratio becomes programMs divided by floorMs, and the target tightens to 1.1, since the simulator's start-up now cancels out. I still print the old time-over-300-ms figure for both, because it shows how far above 1 the floor itself sits. Comparing against a fixed constant would be the obvious alternative, but it drifts with the machine. Measuring the floor right after each run, on a fresh network, keeps the pair under the same load. The floor needs writeNetwork called again before it. That means holding(statePath, password) has to be read before the reset, not lazily inside the output line as now, or it would report the floor's state.

Only the started calls belong in the floor. CallRecorder probably records synchronous runs too, so TimingRunner overrides run() to go straight to ProcessToolRunner::run. That way the replay contains exactly the calls whose overlap is being measured. I should check that CallRecorder::start hands back the real StartedTool so that Timed still wraps it correctly.

The silent message handler makes the program cheaper than it is for a user who keeps a log. I will install the real messageHandler, which now appends to a buffered log and flushes only on a fatal message. Stderr is redirected with dup2 to log.txt in the temporary directory, so the cost of writing lands in a file rather than a terminal. The log file has to stay open for the whole of main, which it does as a local. The peer statistics logging elsewhere now batches its lines per peer, which matters here only in that the log cost stays realistic rather than explosive.

For a shared machine I print loadAverage() before and after the loop. I keep three lists, programMs, floorMs and ratios, and take their medians with median() from Figures.h instead of sorting by hand. The median of the ratios is the figure against the target, not the ratio of the medians. The number of runs comes from the first argument, with std::max against 5, so a missing, zero or unparsable argument (atoi gives 0) still means five runs, and nobody can ask for fewer.

The benchmark itself is the check. Each run line should show sixteen calls started together, a floor in milliseconds, zero unkeyed adapters and all sixteen holding the new password. The summary should show the program's median close to the floor's. A floor that comes out near sixteen times 300 ms would mean the replay is serialising, and that should be looked at before the ratio is trusted.